A file written through a temporary beside its target reports its failures wrongly. If writing or syncing the temporary fails, the message names the temporary's random name instead of the target the user asked for. If the final rename onto the target fails, the complete temporary is always deleted, so a finished download or output is lost even when the caller would rather keep it. File streams should also be closable early and handed around as plain values, with one owner per open file and no double close. That way, code that renames or removes a file can close it first without wrapping the stream on the heap.

Today `TFileStream::CreateUnique` returns a `std::unique_ptr`. As far as I can tell, the main reason is that callers such as `TAtomicFile` need to close the file before renaming it, and `reset()` is their only way to do that. The destructor closes `FHandle` directly. Both `WriteErrorMessage` and `Sync` build their message from `FFileName`, which for a temporary is something like `target.XXXXXX.tmp`. `CreateBeside` already rewrites creation failures so they name the target, but later write and sync failures still leak the temporary's name.

I want a separate `FShownName` that starts out as the real name and can be overridden, and I want the two messages to use it. `FFileName` keeps the real path, because the rename and the delete still need it. Catching and rewriting every write error, the way `CreateBeside` handles creation, would mean pattern-matching messages all over the code. Keeping the name on the stream is simpler. In the private constructor, `FShownName(FFileName)` relies on member order. `FFileName` is declared first, so that works, but I should keep the declarations in that order.

For value semantics I'll add a `noexcept` move constructor and move assignment. Both take the handle with `std::exchange(..., -1)`, so the moved-from stream owns nothing. Move assignment closes its own file first, and it guards against self-move. A public `Close()` exchanges the handle to -1 before closing, so calling it twice, or letting the destructor run after it, never closes a handle twice. This assumes `Platform::FileClose` treats -1 as a no-op, which still needs a look. `CreateUnique` then returns by value.

Other code has to follow. The header needs the new declarations. `TAtomicFile` should hold the stream by value, set the shown name to the target, and call `Close()` before `ReplaceFile`. Its destructor should read the temporary's name before closing. `Commit` should take a choice to keep or remove the temporary when the rename fails. The device download code probably moves onto `TAtomicFile` too. Existing tests that used `->` and `reset()` need rewriting.

A test should pin down the move behaviour. Closing a moved-from stream must not touch the file. Writing through the moved-to stream must work. Move-assigning over another stream must close that stream's own file first. The bytes written across both owners should read back as "data". For `TAtomicFile`, I'll put a folder in the target's place and check three cases: an uncommitted file leaves nothing, a failed rename with removal leaves nothing, and a failed rename with keep leaves the complete temporary. The error message should name the target.